Opening or editing a very large program freezes the editor window: the whole colouring pass, parse included, runs on the window thread, so typing one key in a big file stalls everything until the colours come back. The colours should be computed away from the window thread, with the window only applying the finished result. A blank text should leave its colours alone.

Today `highlight_text` gives spans as a line number plus a column and length, ordered by line, then by tag priority, then by position. Turning these into formatting needs the line structure, which probably means walking the document's blocks on the window thread. I want a pure function that turns the spans into absolute character ranges [start, end) in the text. A worker can then take a plain copy of the document and do the whole job without touching the document. The copy a text document hands out separates blocks with the paragraph separator, so the pass turns those into "\n" first. A blank text gives no result, so its tags stay as they are.

To map spans I walk the lines once with `indexOf` from the current line start, so a million lines cost one pass. I clamp each span to its line's length and drop empty ones. If a span names a line past the last one, I stop. A stable sort by start puts ranges in text order while ranges of one start keep their priority order. Tests should pin down the clamping, the paragraph-separator input, the blank case, and the order of ranges with the same start.